The game setup editor handles the action text height and the taskbar height through two separate sets of calls: one pair for typing, one pair for leaving, and each is wired by hand in the form. The two fields act the same way. Each keeps what is typed as text, and each applies an exit rule when the user leaves the field. Even so, the typing, leaving and refresh code is written twice in both the editor and the form. I want both heights handled the same way the name fields already are. The behaviour, the exit rules and the object names must not change.

Today GameSetupEditor has typeActionTextHeight and typeTaskbarHeight. Each opens an edit with ProjectChange::SettingsChanged and writes one member of gameSettings. It also has leaveActionTextHeight and leaveTaskbarHeight. The first runs actionTextHeightOnExit on the stored text. The second runs taskbarHeightOnExit with project().resHeight. Each then stores the result through storeText, using its own lambda that returns the member. In the form, both line edits repeat the same textEdited/editingFinished/refresher wiring, and only the object name, the filter, the calls and the member the refresher reads differ. The name fields already avoid this by using a NameField enum with nameOf, name, and typeName, so the heights are the leftover duplicate.

I'll follow the name-field pattern. I'll add a HeightField enum with ActionText and Taskbar, and a heightOf template that returns a reference to the matching gameSettings string for either a const or a mutable Project. On top of it I'll build height(field), typeHeight(field, text) and leaveHeight(field). I could pass a QString GameSettings::* member pointer the way setFlag does. But the exit rules differ per field, so leaveHeight has to branch on which field it is anyway, and an enum keeps that branch readable. It also matches how the form already names fields. leaveHeight reads the typed text and picks actionTextHeightOnExit or taskbarHeightOnExit(typed, resHeight). It then hands storeText a lambda that captures field and calls heightOf. That way "told only when it differs" still holds.

One small trap: `typed` is a reference into the project. It is read into `kept` before storeText mutates anything, so this is fine. On the form side, a heightEdit helper mirrors nameEdit. It takes the object name, the field and the filter function, and it keeps ed_actionstextheight and ed_taskbarheight and the same filters, actionTextHeightFilter and digitsOnly. The header comment and declarations need updating. Any other callers of the old four functions, if there are some, also need checking.

The existing tests should simply switch to the new calls and still pass with the same expectations. Leaving an emptied taskbar height gives "50". A taskbar height of "700" is cut to "240". An action text height of "-" becomes "0". Leaving an unchanged taskbar height keeps "60" and reports nothing. Typing the taskbar height tells once.